The test helper that writes record bases carries its own copy of the zero-run coding for record data. That copy can drift from what the builder actually writes, so a test could pass while real bases differ. Record data in test bases should be coded by the builder's own code, so that tests exercise the same bytes a real build produces.

Right now the test helper has an inline ZeroRunCode. It emits a single zero as '\0'. A run of two or more zeros, capped at 255, becomes 0xFF followed by the run length minus one. A literal 0xFF byte is escaped by a trailing '\0'. WriteRecordBase appends the result to data after recording the pointer at data.size(). The builder has its own encoder for this, so the helper is a second implementation of a format only the builder should define. The other test helpers are moving the same way: the word index and meta writers already go through the builder's writers.

I'll drop the local function, include record_coder.h, and call build::ZeroRunEncode(decoded, data), which appends into data. The pointer is still taken before the append, so offsets are unchanged. The helper should not keep its own copy "for reference", because then any divergence would go unnoticed. I still need to confirm that the builder's encoder treats long zero runs and literal 0xFF bytes the same way the old copy did. The existing record-reading tests should pin this down. It would be worth having at least one record with a run of more than 255 zeros and one with an 0xFF byte, so a mismatch shows up as a decode failure.